The member "参数设置" (parameter settings) dialog is too cramped. On the basic-parameters page, the property grid's caption column is too narrow, so long parameter names get cut off and are hard to read. The dialog should be larger, give captions enough room to show in full, and keep the OK/Cancel buttons correctly placed below the pages.

Right now the Tfrm_Main_Setup constructor sets a 460×520 client area. It puts a page control at 8,8 sized 444×462 and places OK/Cancel at 290,483. The property grid on the "基本参数" page fills its page, but its caption column width comes from the renderer's fixed kCaptionWidth. That column is where the long parameter labels are clipped. Enlarging the form alone would only widen the value column, because the last section stretches. So the grid needs a per-instance caption width. The renderer now uses grid.captionWidth() when it is greater than zero and falls back to kCaptionWidth otherwise, so other property grids keep their current layout. I'll call setCaptionWidth(260) here.

To make room, I grow the client area to 520×560. The page control becomes 504×502, which keeps the 8-pixel margins. The OK/Cancel origin shifts by the same 60 and 40 deltas to 350,523, so the buttons stay in the same relative spot. A test should check that a grid with no caption width set still uses kCaptionWidth, and that the setup grid's first column opens at 260.